When the registry store refuses a call because its database file fails, the caller gets only a status code. The German explanation goes to the report and nowhere else, so a tool that wants to tell the user why cannot. On top of that, the system cause in that explanation is often wrong or missing. A write that finds the disk full, in particular, names no cause at all, and other failures can name an unrelated one. Callers should receive the same German reason the report gets, and that reason should name the real system error behind the failed read or write.

Today most refusals in RegistryDatabase follow the same pattern: they call report() with a status and a German detail, then throw Failure{status}. That pattern covers an empty file name, a schema from a newer version, foreign tables, and anything that goes through fail(). The detail stops at report(). The code that catches the Failure (the run() helper that wraps each store call) sees only the number. I want Failure to carry the reason as well. I also want the report and the throw to happen in one place, so the two can never drift apart. A small refuse(status, reason) does both, and the empty-name, schema and fail() paths all use it.

Two paths throw without reporting: a missing file in Read mode, and a Read-mode call on a database without the schema. Both throw StatusFileNotFound, and "not found" is a plain answer there, not a failure of the file. So those paths keep throwing directly, with an empty reason, and stay out of the report.

The second problem is the cause itself. fail() hands failureText() the value of sqlite3_system_errno. SQLite only stores errno there once the failure has climbed back up through the library. By then later calls may have overwritten errno. A short write caused by a full disk never sets it at all. So the most useful case, "no space left", ends up with no cause or with a stale one. The unix VFS keeps the errno of the last failed read or write per file and exposes it through SQLITE_FCNTL_LAST_ERRNO. I ask the main database file first. If that gives nothing, I fetch the journal or write-ahead-log file with SQLITE_FCNTL_JOURNAL_POINTER and ask its own xFileControl the same question. In WAL mode, which ensureSchema sets, most writes land in the log rather than the main file, so checking only the main file would miss them.

That lookup has several edge cases. Any file-control call that does not return SQLITE_OK must count as "no error", so I reset the value to 0 instead of trusting whatever it wrote. The journal pointer can be null when no journal is open. Its pMethods can be null when the file was never opened. Both have to be checked before calling through them. If the main file already reports an errno, the log is not consulted. When db_ is null, the cause stays 0 as before. The lock-violation text, with its seconds derived from kBusyTimeoutMs, stays the same apart from now also travelling in the Failure.

Other code has to follow. The Failure type in the header needs a reason member. run(), onKey() and onNewKey() in the store's call layer take a QString& reason; run() clears it at the start and fills it from failure.reason in the catch. Every public entry point above them probably needs to pass that reason on to its callers, which still needs a look.

A test should fill the device under a database in WAL mode and check that the reported reason names the disk-full cause in German, not an empty or unrelated one. It should also check that the reason a caller receives matches the reported text for a foreign-tables database. Finally, a missing file opened for reading should come back as StatusFileNotFound with an empty reason.